Loading a text list that consists only of separators, for example 63 MB of ";", makes memory grow far out of proportion to the file. The comment records that it took 1.9 GB and ended the program with std::bad_alloc under a 1.5 GB limit. Loading such a list should stay within a small multiple of the file's size. The fields that do not fit the grid should be counted and named in the capacity message, so a malformed file is reported to the user instead of crashing the program.

A file of nothing but ";" has no line break, so it is one item with kSize + 1 fields. The loader probably splits that whole line into a full list of fields before keeping only the first kListFields. That means one small object per empty field, and tens of millions of them explain the jump from 63 MB to nearly 2 GB. The loader has to count the fields past the grid's capacity rather than build them. The result should still be one item, and fieldsLeftOut should be kSize + 1 minus kListFields. capacityMessage should say "seuls les 100 premiers champs". The same failure seems to hit the extract reader with ";" and with "\n" alone, so that path probably needs the same counting and is tested alongside.

Catching bad_alloc would not keep the process within its limit, so the test has to pin the bound itself. I run the load in a child process under a memory cap of 8 × kSize using testsupport::exitWithin. The child exits 0 only if the item count, the left-out count and the message all match. I call app::resetShared first so state from earlier tests does not leak in. I skip the test when kMemoryLimitsHold is false, because a sanitizer's own allocations make the cap meaningless.